Pressing OK freezes the main window until the transfer ends. The status line says "Working..." but shows no progress, and Cancel cannot stop the pass. The window should stay responsive during a transfer and show how many files have been handled. Cancel should stop the pass cleanly, letting a half-written archive finish properly, and then close the window. The "~" shown in the folder boxes on first start should mean the home folder. Browsing should open at the folder already typed in the box. A location that cannot be saved should be reported. F1 should open help. The final report should also say when nothing could be transferred and when files stayed behind in the camera folder.

Right now OnOK calls the chosen pass directly on the GUI thread. It forces a repaint of IDC_STATUS first, because nothing else will be drawn until the pass returns. The pass reads the naming values through FormInputs, which asks the live QLineEdits and the radio button each time and writes the advanced running number straight back into IDC_NUMBER. OnCancel just rejects. That is why the window hangs, why progress can't be shown, and why there is no way to stop.

Pumping events from inside the pass, in the spirit of that repaint, would be fragile. A click on OK in the middle could re-enter OnOK. So I'll run the pass on its own thread in a small TransferRun object that owns a std::thread, a cancel flag and the report. Because no widget may be touched off the GUI thread, FormInputs has to go. NamingValuesOf will take a one-time snapshot into a transfer::PlainNamingInputs when OK is pressed. The worker's inputs then emit numberChanged whenever the pass sets the number, and a queued connection writes it into IDC_NUMBER. Progress and finished also arrive as queued signals. OnPassFinished copies the report, drops the run, unlocks the form and reports. The destructor resets m_run first, which sets the cancel flag and joins, so a pass still running stops after the file it is on. TransferPasses moves out of this header into TransferRun.h, and the window includes that instead.

While a pass runs, every control except Cancel, Help, the status line, the group box and the static labels gets disabled. I also clear the focus so that Enter or Space can't press anything, while Esc still reaches reject. OnOK returns early while Transferring(). OnCommand must not run the enabling rules during a pass, or it would re-enable the option boxes. So I'll split those rules into ApplyEnablingRules, call them only when idle, and call them again from LockForm(false), which then restores the remembered focus through a QPointer. Cancel during a pass sets the cancel flag and m_closeAfterPass. The window closes only in OnPassFinished, so an archive can be closed off properly. A second Cancel does nothing once Cancelled() is true. OnPassProgress checks Transferring(), because a progress signal still queued could arrive after the run is gone.

Some smaller gaps are worth closing at the same time. ExpandHome turns "~" and a leading "~/" into QDir::homePath(), both for the folders given to the pass and for the starting folder passed to ChooseFolder, which now receives the box's current text. SettingsFile::Write returns a result I currently ignore. On failure I'll say which file couldn't be written, or that there is no settings file at all. F1 with no modifier maps to ID_HELP. I'll also fix a focus quirk: when a click turns off the Text option while its box has focus, the disabled box hands focus down the tab order. I'll move focus to the clicked control instead, and only for real clicks on focusable controls.

For the outcome, I'll rely on the report's Taken() and Failed() instead of counting here, and drop AnyFailed. The report should also cover report.problem ("nothing was moved:" or "nothing was archived:") and transfer::LeftBehindText, since a user about to format the card must not think it is empty. The add helper will skip empty paragraphs and track per paragraph whether it is a warning, with the notice as the only non-warning. NarrowText now comes from folderpicker.

Tests should use fake passes that block until the test releases them. They should check that the pass runs off the test thread and gets the snapshotted values and expanded folders. They should also check the progress text in the status line, that OK is ignored and the form locked during a pass, that the number box follows SetNumberText, that Cancel stops the pass and closes the window only after it finishes, and that destroying the window mid-pass does not hang.